The ticket-printing code mixes German and English names. There are types like PersonList, functions like PaintEintrittskarte and TextLine, fields like GastNr and Preis, and parameters such as vorlage, zeile, spalte, farbe and titel1. Newer pieces such as TicketTemplate, ticketLayout and printTicketSheets are already English. Readers have to translate in their heads, and the mix makes it harder to find related code. The wanted outcome is English names throughout this area, in the library and in its tests and benchmarks, with behaviour unchanged. The benchmarks must still build and measure the same work.

Today the benchmark file builds a FreshEvening holding a SeatTable, a PersonList and the free seat numbers. BM_TicketWithPreview paints single tickets through PaintEintrittskarte with a static TicketTemplate named vorlage. The two remainder-ticket benchmarks print 180 tickets either through printTicketSheets with ticketLayout lines or through printTicketBatch with painted pictures. The code itself is fine. The trouble is that it calls into a library whose names are half German, so the benchmark has to use them too. The test files carry the same mix.

The naming needs to be consistent, so I'm renaming across the whole ticket area at once rather than adding English aliases next to the German names. Aliases would leave two spellings for every concept and only postpone the cleanup. The renames are these: PersonList becomes VisitorList, matching benchdata::visitors, which already returns the list. PaintEintrittskarte becomes paintTicketImage, lowerCamel like ticketLayout. TextLine becomes textLine, with its zeile, spalte and farbe parameters becoming row, column and color. On the seat record, GastNr becomes visitorId and Preis becomes price. hall::MaxBestuhlung becomes hall::AllChairs. TicketTemplate::loadTitled takes title1 and title2. Local variables named vorlage become ticketTemplate, and persons becomes visitors.

Everything that uses these names has to follow. That means the headers declaring the list type, the seat struct and the paint function, the ticket layout code, and the test files that fill seats and call textLine. TicketLine's zeile and spalte members also become row and column, because the tests read line.row and line.column. I still need to grep the rest of the project for any other caller of PaintEintrittskarte, GastNr, Preis or MaxBestuhlung, such as UI code or file serialisation, so nothing is left half-renamed. One edge case is string-keyed data. If a field name is used as a key in a saved file format, I should change only the identifier, not the stored key. Otherwise old files stop loading. I need to check this before renaming the seat fields. Titel1 and Titel2 in the benchmark are file-local constants holding display text. They can stay for now, but they are an obvious follow-up.

No new test is needed, because behaviour must not move. The existing checks already pin it down. textLinePlacesByItsOwnFont and columnIsTheWidthOfPlus cover placement, the whole-sheet comparison covers template pixels, and linesLieWhereThePictureHasThem covers the layout. They all have to compile and pass unchanged apart from the names. The benchmarks must still report 180 free seats and paint without errors.